Parameter adaptation is a stub. Every attempt to turn a Python value into an SQL literal fails with "adaptation is not available yet", so queries with parameters cannot run. The extensions module has no working adapter registry or ISQLQuote protocol, and the adapter classes (AsIs, Binary, Boolean, Decimal, Int, Float, List, QuotedString) are not exposed. Users cannot call `adapt()` or register their own adapters. The usual adaptation behaviour should work: built-in types map to their adapters, `__adapt__` and `__conform__` are honoured, and subclasses fall back to an adapter registered for a base class. A value that cannot be adapted should raise ProgrammingError "can't adapt type '...'".

Right now this file holds only placeholders. `isqlquoteType` is sized as a bare PyObject. `adapters_add_types` and `adapters_init` return 0 and do nothing. `microprotocols_adapt` raises NotImplementedError. `microprotocol_getquoted` just forwards to it, so any query with parameters fails. The individual adapter types (Decimal, Float, AsIs and the rest) are being written in their own files, and the header is getting declarations for `microprotocols_register` and `torva_microprotocols_adapt`. The module method table is getting an `adapt` entry. This file has to provide the registry and the lookup those pieces depend on.

The registry is a plain dict held in `adapters_registry` and published on the module as `adapters`, so users can inspect it and add to it. Keys are `(type, protocol)` tuples, which follows the familiar microprotocols design. The lookup order is: the exact type; then `proto.__adapt__(obj)`; then `obj.__conform__(proto)`; then the MRO from index 1 onward. In the MRO walk, a None registry value stops the search. That lets someone turn off inheritance for one subclass. For `__adapt__` and `__conform__`, both a None result and a TypeError mean "try the next step". Any other exception propagates. I put that rule in a helper, `try_adapt_call`, with a stop flag so the caller can tell "skip" from "fail". A missing attribute is cleared and skipped. For registry lookups I use `PyDict_GetItemWithError` so that a real error, such as an unhashable key, is not confused with a miss. If nothing matches, ProgrammingError is raised with the message "can't adapt type '%s'". The text goes through a fixed 256-byte buffer with snprintf, so a very long type name is truncated.

`microprotocol_getquoted` adapts the value to ISQLQuote. When a connection is given, it calls `prepare(conn)` if the adapter has that method. Then it calls `getquoted()`. If the result is exactly a str, it is encoded with the connection's encoding through `conn_text_to_bytes`. That passes null when conn is not a connection object, and I still need to check how that function treats null. Subclasses of str are passed through as they are.

ISQLQuote becomes a real GC-tracked type with an owned `wrapped` object, exposed read-only as `_wrapped`. Its `getquoted`, `getbinary` and `getbuffer` methods return None. The scalar adapters all have the same layout: an `adapted` pointer. So `scalar_new`, `scalar_traverse`, `scalar_clear` and `scalar_dealloc`, together with `scalar_adapter_type_setup`, live here once rather than being copied into each file. `adapter_conform` returns self for ISQLQuote and None otherwise. `adapter_str` decodes `getquoted()` as UTF-8 with "replace". `adapter_space_negative` puts a space before a leading minus sign, so that a literal like `--1` cannot be formed next to an operator. It takes ownership of its argument and passes nullptr through.

`adapters_add_types` sets each type's ob_type to PyType_Type before calling PyType_Ready, because the types are built statically through `tv_type`. It then adds them to the module. `adapters_init` registers float, int, bool, str, bytes, bytearray, memoryview and list. bool gets its own entry so it does not fall through the MRO to Int. Decimal is not registered by default. It is only exported as a type, and I should check whether some other code registers it for `decimal.Decimal`.

Tests should cover: each built-in type maps to its adapter class; a subclass of int adapts through the MRO; a None entry in the registry stops inheritance and gives "can't adapt type"; `__conform__` returning None falls through; an exception other than TypeError raised from `__adapt__` propagates; `adapt(x)` with no protocol uses ISQLQuote; and `str()` of an adapter returns the quoted text.